The consent-verb test for the fake daemon client does not match what the CLI does. When `-o json approve p1` gets back an unresolved decision, the command exits 1 and also prints the plain "Error: …" line on stderr. The table row expects no stderr text, so that row checks the wrong thing. The single-statement `if` that wraps a gtest assertion should also be braced so the build stays warning-free.

Each row of the table in ConsentVerbsSendTheirCommandAndRenderTheAnswer holds the words, the command sent, the canned response, the expected stdout, the exit code and the expected stderr. The loop compares `r.err` with `c.err` whenever `c.code != 0`. The JSON approve row that gets `PolicyDecided{false}` gives the JSON error object as stdout and code 1, but it leaves out stderr, so the field probably takes its empty default. The CLI writes the same "Error: " + unknown + "\n" to stderr in JSON mode as in text mode, so the row has to state that string. Then the test pins down both channels for a failing JSON verb: the structured error on stdout and the human line on stderr. The "deny" row already expects exactly that text in text mode.

The other problem is `if (c.code != 0) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to an if/else, and an unbraced outer `if` around it probably draws a dangling-else warning, which can break a warnings-as-errors build. I'm adding braces, not a pragma, because it fixes the cause at each call site. The same pattern around EXPECT_GE and EXPECT_FALSE in the sign-in and relay-row tests gets the same treatment, so the whole suite stays consistent.